The virtual camera head does not send rows in the order the real heads do. Only HXA1 sends bottom-up; every other model sends the scene top-down. On real hardware the lens turns the scene over, and each model's read-out starts at one edge of its die or the other. So on several models the simulated picture reaches the host upside down compared with the real camera, and the default mirrors then flip it again. I want each simulated model to send its scene rows, its Bayer phase and its frame stamp the way the real head does. Then host tests of orientation, mirrors and Bayer phase check something real.

Today the head tests rest on one special case. `ReadOutOrdersOfTheModels` expects HXA1 to send its window's last row first and HZF6 to send the white bar first. The two-ended HZG7 is checked only for how it packs a unit and for the black rows below its sensor's 2041. `RedPosition` undoes a bottom-up read-out before looking at the first 2 × 2 block, and it needs the row count to do that. The stamp test assumes HZF6's frame is already the upright picture. None of this matches the real models. The lens puts the scene's top along the die's bottom edge, so whether the first row sent is the scene's top depends on which edge each model reads from. For the host, the question that matters is per model: does the first row sent hold the bars or the ramp?

I want the head to model this per model, and I want the tests to state the result as a table rather than naming one odd model. The table lists each model at its whole sensor size with a flag, `sceneTopFirst`. It is true for HXA1, HXB2, HXC3, HYD4 and HZG7, and false for HWH8, HXE5, R2T and HZF6. Each case checks the first and last rows at column 0. Column 0 sits in byte 1 for HZG7, because a two-ended unit carries column 2455 − k first. The last row's offset comes from `Stream().rowBytes`, not the width, so the two-ended packing is covered too. I use 2041 rows for HZG7 because rows below the sensor's 2041 are black, and a 2048-row stream would make its last row meaningless. The existing two-ended check on the 1228 × 2048 frame stays as it is after the loop.

For the Bayer phase, I want the test to describe the samples as the head sends them, not a picture the host has turned upright. `RedPosition` then reads `frame[0]`, `frame[1]`, `frame[width]` and `frame[width + 1]` directly and drops the row count. The expected mirror cases are unchanged: red sits at row 0, column 1 with no mirror, and each of the bits 0x4000, 0x8000 and 0xC000 moves it as before. The comment changes from "the model's own phase" to "the sensor's own phase".

The stamp belongs to the picture as the lens shows it. So the stamp test now takes one model of each kind, HYD4 (top first) and HZF6 (bottom first). For the bottom-first case it reverses the rows into an upright buffer, with a pitch of two bytes per pixel, before calling `ReadStamp`. It also checks that this result agrees with `ReadFrameNumber` on the raw frame. The blank-buffer check stays.

I am also revising the gain/exposure table. HYD4's entries for registers 158 and 159 change. HZF6 gets its own case. HZG7's bright set gains a 154 entry, with a comment that its exposure register counts the other way. The "bottom-up, black rows" label in the piecewise-read test no longer describes HXA1, so I am renaming it to "window rows, then black rows".

This has to move together with the host side. Every model's picture now follows both mirror flags, so the camera instance steps the Bayer phase on any mirror change for all models. The filter dialog's Default gets the phase for the current mirrors instead of a fixed per-model value. The starting window is clamped to the sensor. The dialog tests need to move from per-model phase stepping to phase by mirrors.